The compressor tests check the static curve only for the VCA model, so the FET and OPTO models can drift without any test noticing. FET should settle on the same curve from its peak detector, except that its ratio grows by 35 % (20:1 becomes 27:1) once it reduces by more than 1.5 dB. OPTO should release much more slowly after a long loud passage than after a short one, because its release floor slowly remembers the level. I want tests that pin both behaviours so that later changes to those models cannot break them unnoticed.

The steady-state test currently builds `compressor (vca, 1.0f, 1.0f, 1.0f)`, which means THRESH -45 dB and RATIO 20:1. It feeds a constant stereo signal at +20, +3 and -10 dB over threshold, then checks three things: both output channels at the last sample, the slot's `reductionDb`, and its `levelDb`. Because the signal is constant, VCA's RMS level equals the input level, and the curve can be read directly. FET is never exercised there, so nothing confirms that its peak detector lands on the curve or that its ratio boost behaves.

I am extending that loop rather than writing a separate FET test. The setup, the constant signal and the meters are identical, and the only difference is the model, so each case now carries its mode. A constant input also makes FET's peak equal to the level, so the expected figures follow from the ratio alone. At 20 dB over, FET reduces well past 1.5 dB and runs at 27:1, giving -(20 - 20/27). At 1.5 dB over, the reduction at 20:1 is 1.425 dB, just under the 1.5 dB trigger, so the boost must not apply and the expected value is -(1.5 - 1.5/20). That case sits right beside the switch point, which is exactly where a wrong comparison or a wrong boost factor would show up.

FET's output is shaped, so reading its output samples would test the shaper, not the curve. I therefore check the output channels only for VCA. For every case I check the reduction and level meters, and I tighten the reduction tolerance to 0.005 dB. That is fine enough to tell 27:1 apart from a ratio slightly off. The failure message now streams the mode as well as the overshoot, so a failing case says which model it came from.

OPTO needs a different kind of test, because the claim is about release time, not a steady state. The slot's meters only report the final value, so I drive `DSP::CompressorStage` directly, sample by sample, using the gain reduction that `processSample` returns. I prepare it at 48 kHz and configure a -20 dB threshold with an 80 ms release in OPTO mode. Then I feed unit-level input, 20 dB over threshold, for either 0.1 s or 3 s, and check that the reduction went below -15 dB so that both runs really compressed. After that I feed silence and count the samples until the reduction rises above -1 dB. The comment records the idea: the floor rises over about 2.5 s, so three seconds charge it and a tenth of a second does not.

Two edge cases need care. If the stage never recovers within ten seconds, the helper returns -1. An `ASSERT_GT` on the short run keeps that from passing silently, and a long run returning -1 fails the final comparison anyway. I compare the two runs by ratio, requiring the long one to take more than twice as long, rather than by absolute times. That keeps the test tied to the behaviour and not to the exact time constants.

Finally, I update the file's header comment to name the FET ratio boost and OPTO's slow release. I rename the steady-state test to say it covers VCA and FET, so the file still describes what it checks.